Map events, monster groups and common events are still read and written by hand-written chunk loops in the event decoder and encoder. Pages and conditions, by contrast, go through the table-driven chunk lists. The record-field header promises that adding a field to a record takes one row, but for events it also takes edits to a reader switch and a matching writer, and the two can drift apart. I want these three event kinds read and written from their field rows like everything else, with the bytes they accept and produce unchanged.

Today DECODEMAPEVENT loops over chunks and switches on MAPEVENTCHUNK ids for the name, x, y and the page list, and skips anything else. DECODEMONSTERGROUP handles its name and page list the same way, but stores every other chunk through KEEPCHUNK into event.extra_chunks, and only for ids below KEPTCHUNKIDS. DECODECOMMONEVENT reads the name and the trigger through READCOMMONTRIGGER, the switch flag through READCOMMONSWITCHFLAG, and the switch id. It reads and discards the command size, and reads the commands onto the page that GIVECOMMANDPAGE supplies. READPAGELIST is shared by the first two. It reads a count bounded by LEASTPAGEBYTES, frees any earlier pages, allocates pages only for a positive count, and then reads page bodies until the run ends. The encoder mirrors all of this: WRITENAMECHUNK, WRITEPAGELIST, WRITEKEPTCHUNKS and COMMONTRIGGER.

The trouble is duplication. Every field lives in three places: the chunk id enums, the reader switch and the writer sequence. The chunk lists already read and write page and condition fields from the rows in RECORDFIELDS, so events are the odd ones out. I'll describe the event fields as rows and have each decoder and encoder make a single CHUNKLIST<KIND, ...> call. For map events and monster groups that is CHUNKLIST over EVENT alone. For common events it covers EVENT, EVENTPAGE and CONDITION together, because the trigger, switch flag and switch id belong to the page and its condition rather than to the event.

Two rules of the common event can't be stated as plain rows. The first is the trigger, whose start kinds are stored as their own numbers; an unknown value leaves the trigger alone, and on writing anything that isn't autostart or parallel becomes the called trigger. The second is the switch flag. It counts only when the trigger read so far is autostart or parallel, and it is written, together with the switch id, only when CF_SWITCH_A is set. I'll add these as CODING values handled in field_codings.h. That keeps the list generic instead of growing special branches for one event kind. Monster groups need their KEPTCHUNKS row to claim every chunk that no other row claims, whatever its id, so the row takes a place that means "unclaimed". I'll call it UNCLAIMEDCHUNKS.

A few edge cases have to survive. A page count of zero or less gives no pages, but the page bodies are still read. A later page list replaces an earlier one. Kept chunks with ids at or above KEPTCHUNKIDS are dropped. The old writer also skipped the PAGES id and anything at or below NAME among the kept entries. The old encoder put the page list after every kept chunk, whatever their ids, while the field header now says lists write in ascending chunk id, so I need to check that order against the rows. On the writing side a null name still writes an empty name chunk. The page's condition can be missing when a common event is encoded, so the encoder needs an empty CONDITION to pass in its place.

Elsewhere, the lone-page decoders have to call the same per-kind page readers the lists use, READPAGE<EK_MAP> and READPAGE<EK_BATTLE>, instead of READMAPPAGE and READBATTLEPAGE. The page-list reading and its two-byte-per-page bound have to move into the chunk list code, which will then need pages.h. The decoder and encoder can drop their includes of event_codes.h, chunk_ids.h and fields.h.

Tests should round-trip each of the three kinds and compare bytes with what the hand-written code produced. Beyond that, they should pin down a few behaviours. A monster group's unknown chunks should be written back, with the page list placed where it was before. Negative and repeated page lists should behave as described above. A common event with an unknown trigger should leave the trigger unchanged. A switch flag should be ignored for a called event, and when the flag is clear, neither the flag nor the switch id should be written.